The serve mode's request framer passes request lines that the HTTP parser behind it reads leniently. A blank before the method, a tab, or a version other than 1.0/1.1 gets through, and so does a Range header on a POST, which the parser would apply to the answer. Such requests should be refused with 400 as soon as the head is known, and the hardening test should cover them over real sockets.

Today FrameRequest checks head size, Transfer-Encoding and Content-Length, but it never looks at the request line. The parser behind it skips blanks before the method, takes tabs, and accepts other versions, so a line like " HEAD / HTTP/1.1" reaches it and gets read in a way the framer did not intend. The fuzz checker's CheckAnswers even copies that skipping so it can work out the method. I'll add a strict check that runs before the headers are scanned. The method must be capital letters, followed by one blank, a target that starts with "/" and holds only visible characters, one blank, exactly "HTTP/1.1" or "HTTP/1.0", and the CR. Rejecting the whole line is simpler than copying the parser's lenient reading, and afterwards CheckAnswers can take the first word as it stands.

Range has to be refused too when the method is anything but GET or HEAD, because the parser would cut the POST answer down to the range. The header comment in the framer file listing the refusals needs updating. In the hardening test I'll send each bad line with a valid Host over a socket and expect 400: a leading blank, a tab, HTTP/9.9, and a POST with Range. A plain GET afterwards should still get 200.